A FLAC file whose tag block is damaged, for example a comment whose length runs past the end of its block, should still open and play. Any tags that come before the damage should be kept, and a warning should say that the tags after the damage were dropped. Losing the audio, or silently losing every tag, because one length field is wrong is the wrong trade. A damaged picture is already handled this way: the picture is dropped and the file opens. The test for that should also cover the tag-block case.

The existing test damages the MIME-type length in a FLAC PICTURE block and checks four things: the samples still read back whole, the pictures come back empty, the info tags survive, and exactly one warning is raised, "metadata: a damaged FLAC picture was dropped". Nothing exercises the VORBIS_COMMENT block in the same way. Given the note above the test, that the library's metadata reading used to stop at a bad picture and the file was refused, a bad comment length probably trips the same path. The likely result is a refused file, or every tag lost with no word about it. I still need to check what the reader does with that block today.

The behaviour I want matches the picture case in spirit. The audio opens, the comments read cleanly before the damage are kept, and the loss is reported with its own warning: "metadata: a damaged FLAC tag block was read up to its damage, the tags after it dropped". Keeping the partial result is better than discarding the whole block, because Vorbis comments are independent entries and everything before the bad length was parsed correctly. The reading side has to stop at the first impossible length, hand back what it has, and add that warning. I'll make that change in the FLAC input, beyond this test.

For the test I'm turning the single case into a table keyed on block type. Each row gives the offset of the damaged length within the block payload, the expected info as a flat key/value list, and the expected warnings. To show that a partial read really is partial, the metadata now carries two tags, IART and INAM, and the damage lands on the second comment's length. The picture row then expects both tags kept. The comment row expects only IART. I flatten `d.metadata.info` into a `V` in iteration order, so the comparison also depends on IART coming before INAM. That is probably fine, but it's worth a glance at how info is ordered.

Locating the second comment needs the layout. The payload holds a little-endian vendor length, the vendor string, a little-endian count, and then each comment as a little-endian length followed by its text. A small `le32` helper reads those. The test walks past the vendor string, asserts the count is 2 so a writer change can't silently move the target, and then skips the first comment. The block walk from byte 4, using the 24-bit big-endian sizes, stays as before, only now it searches for `c.blockType`.

One edge case: the test writes 0x7F into byte 3 of the chosen length field. For the little-endian comment length that is the top byte, which gives a length far beyond the block. For the big-endian picture MIME length it is the low byte, so the length becomes 127 and not something huge. The old test hit the top byte instead. I expect 127 still overruns or garbles the picture fields, because the picture row still expects the same warning, but I'll confirm that the picture case really reports damage with this offset.

The test then pins down four things. The audio reads back byte for byte. The kept tags are exactly IART alone, or both tags in the picture case. Pictures are empty only when the picture was damaged, so a damaged comment leaves the cover intact. The warnings match exactly, one per case. `SCOPED_TRACE` on the block type shows which row failed.